Every slot game class, Ruzavod included, carries its own hand-written load step to clear its win-box frames, and each copy is the same loop. I want Ruzavod's load plan to clear them through a shared, declarative step like the other machines, so the logic lives in one place.

Today RuzavodIrodazuvuzSlotGameClass lists &Ruzavod::ForgetWinBoxesStep at step 5 of LoadSteps. That member walks winBoxFrames and resets each Owned<ZandorSurface>. Revov, Riroza and Riv each define the identical method, so it is copy-paste. The plan already expresses standard work through Plan entries such as Plan::SlotPictures and Plan::AllocateLogo. I'll use a shared Plan::ForgetWinBoxes() row, which the other machines adopt as well, instead of keeping a per-class member. That keeps the step at the same position (5, after Standard and before SlotPictures), so ordering doesn't change.

I'll delete the member definition here. The declaration in the class header probably has to go too, and I need to check that nothing else calls ForgetWinBoxesStep. The shared row has to reset every element of winBoxFrames, not just the first. A test should load and then reload graphics and confirm that all win-box frames are empty after step 5, as they were before.